When a row choice is active on a RecordTable, it is not clear that it holds up once the table changes underneath it. Appending a row, deleting a shown row, or emptying the table should leave the choice consistent. It should keep its own rows in its own order, and emptying should drop it. Otherwise views built on a choice can show wrong or stale rows.

A choice set with setRowChoice shows the picked rows in the given order, here 7, 2, 9. rowNumber is 1-based and starts on the first picked row. The existing test, hitsShowOnTopOfTheFilter, only covers the choice together with the filter and clearing it. Nothing checks what happens when rows are added or deleted while the choice shows. Those are the paths where stored row indices go stale: a delete shifts the underlying indices, and an append could wrongly enter the choice. The choice-handling code in RecordTable still needs a look to confirm it remaps indices on delete and clears the choice in empty().

The behaviour I want pinned is specific. An appended row stays out of the choice, so rowCount stays 3. Deleting the row shown at position 2 (code 2) removes it and leaves 7 then 9 in order, not reshuffled or pointing at neighbours. empty() makes hasRowChoice false, so a later append counts normally as 1. I use integerAt on an I4 field so the check reads the real values rather than just counts. I declare the new slot next to the related choice test.